Every settings page panel (export, special day, commemoration, and others) fills in the same child-window description by hand: page style, button-face background, parent, id and position. This is duplicated boilerplate that can drift between pages. Each page should describe its window once, the same way, at a given position.

ExportPanel::Create builds a platform::WindowArgs field by field. It sets the page class, kPageStyle, kPageExStyle, args_.x/args_.y, the parent, the id cast to HMENU, classStyle 0, a COLOR_BTNFACE+1 brush and zero size. The special-day and commemoration factories repeat the same block. The backup panel already has a PanelWindowArgs helper, but it lives in the backup file, is declared in the backup header, and always puts the window at (0, 0). So the other pages cannot reuse it for positioned panels.

I'll move that helper next to kPageStyle in the shared page header. I'll give it x and y parameters that default to 0, so the backup callers keep their current behaviour. Then Create becomes a single CreateWindowFrom call, and the false return on failure is kept. Adding parameters is better than keeping two helpers. The backup declaration has to go to avoid a conflicting overload. A test should check that the export panel still lands at args_.x/args_.y with the page style, the id, and the button-face background.